The generated ten-year history does not hang together, and the statement and memory benchmarks that run on it measure an unrealistic shop. Every goods item shows a flat million pieces in every warehouse, whatever the documents did. Every line is priced at today's price, even ten years back. Every payment falls on its document's day, carries the operator's name instead of code, and has no receivable/payable side, so anything that selects payments by side misses them. The history should look as if the windows had really saved it, and its stock should never go negative.

Today GenerateHistory writes the dd_kcb rows before any document exists. kcsl is 1000000 for every pair. qcsl is large in the main warehouse and small in the others. None of the documents that follow touch that stock, so a stock report over the history shows figures that no sequence of saves could produce. Lines take the goods' current xsdj or jhdj whatever their date. The header's llje comes from an unrounded cost sum, and wf is left unrounded. Payments go into dd_hkb on the document's day with czy set to OperatorNames and no bz. The bare statement build reads payments with bz as a filter, so these rows probably fall out of every statement. Their numbers also share the per-day seq map with the documents.

I want to keep the stock in memory while the days are generated and write dd_kcb only at the end. I count it in tenths of a piece in long longs, because the small warehouses open with fractional quantities and integers keep the arithmetic exact. Each kind moves stock the way its save does. Kinds 0 and 3 put pieces in. Kinds 1, 2, 5 and 6 take pieces out, and a transfer (5) also adds to the next warehouse. Kind 4 moves nothing. A whole-box line converts its boxes to pieces only for kinds up to 4; transfers and write-offs move their plain quantity. The header quantity must follow the same rule, or it no longer agrees with what the lines moved.

A taking line must not overdraw its warehouse. I considered simply restocking the pair, but that breaks the point of a history whose figures add up. So a line tries up to eight random goods, and on the last try it takes whatever whole units are there. If that is zero, the line is dropped. If a whole document ends up empty, I retry it from the main warehouse, which opens with 10000000 tenths and always has stock. ckmc and toCkmc therefore have to be decided after the lines are picked, and counts.lines must count the picked lines rather than count.

For prices I apply a level that drops 4% per whole year before lastDay. Cost is rounded to the cent, and the sales price is cost times 1.3, rounded. jhdj on a box line becomes per box, like dj. Profit is summed per line from rounded amounts, and the header amount and wf are rounded to the cent.

A paid document's payment falls on its own day 60% of the time. Otherwise it falls 1 to 40 days later, clamped with std::min to lastDay (hence <algorithm>). Because the payment day differs from the document day, its numbers need their own map, keyed by the stem of the payment's day, so they stay unique across days. The payment also gets bz 应付款 or 应收款, the operator's code in czy, and empty sgdh, lxdh and bzsm, as the finance windows leave them.

A test should check three things. Every dd_kcb kcsl should equal qcsl plus the pieces the documents put in, less the pieces they took out, by the rules above. No kcsl should be negative. Every dd_hkb row should have a bz and a unique zddh, and none should be dated past lastDay.